The scanner skips storage devices that report bus type 17 and logs them as "unknown bus type 17". These are real drives, probably NVMe, that should be enumerated. The scan should accept them and only reject bus types it truly does not recognise.

The ScanReasons test StickUnknownBusAndFailedDescriptorEachGiveTheirLine checks the per-device "Left out" lines. The device \\?\IDE#DiskBrightwater_NV1... is expected to be rejected with "unknown bus type 17", so the bus-type check today treats 17 as unsupported. In the Windows storage bus enumeration, 17 is probably the NVMe value. Once the enumerator accepts 17, this device would no longer produce the line, and the test would lose its coverage of the unknown-bus branch.

I don't want to drop that coverage. So I keep the case and move the fake device to 18, the next value, which should still be unrecognised. The expected message becomes "unknown bus type 18". The fixture that sets up the NV1 device's reported bus type also has to change to 18, and I still need to find where that is. The descriptor-failure line for the HD320 device stays as it is. A separate test should also pin down that a bus-type-17 device now passes the bus check and appears in the enumeration rather than in the left-out list.